The plain image header still declares `QImage` and Qt conversion functions. Every includer is pulled toward Qt, and the clipboard and text-window picture functions hand out `QImage`. Image and clipboard interfaces should speak in the project's own bitmap type, with Qt kept to the code that really needs it.

Right now this header forward-declares `class QImage` and declares `to_qimage` and `from_qimage` next to the JPEG encoders. That ties the neutral image interface to Qt. The signatures leaked outward: `set_clipboard_bitmap_data` takes a `QImage`, `get_clipboard_bitmap_data` returns `std::optional<QImage>`, and `screen_image` and `window_image` in the text-window header return `QImage`. I could keep the conversions here behind the forward declaration. But then every includer keeps seeing Qt names, so I take them out of this header entirely. I move them to a separate `plat/image/image_qt.h` that only Qt-side code includes, and the public APIs switch to `plat::image::Bitmap`.

The clipboard then converts at its own edge. When setting, an empty bitmap returns false, where before a null image did. If `has_alpha` is false, the image is converted to RGB32 before it goes into the mime data, so an opaque picture isn't treated as transparent. On reading, it converts with `from_qimage`. For `window_image`, "no window" now means an empty bitmap rather than a null image. Tests that inspect pixels include the Qt header and convert back with `to_qimage`. They should still pin down size and exact pixel values through a full round-trip set and get on the clipboard, alongside text, and the Shift+F12 capture bounds.